The output-file routines (opening the output file, writing bytes, closing it, and the invalid-name error screen) write straight to a global screen and keyboard through free functions. That makes them impossible to drive against a separate console in a test, or to use when there is more than one screen. The transfer, settings and configuration code are moving to an explicitly passed console. These routines should follow the same pattern, so that every prompt, message, key read and fatal stop goes to the console the caller hands in. What appears on screen, and when, must not change.

Today OpenOutputFile reads the cursor column and, when the output file already exists, prints the overwrite warning. It reads a y/N answer and, if the answer is 0, swallows the second code of a cursor or function key. It then sets the cursor to (34, 17) and writes "No )   " or "Yes)   ". All of this goes through free functions in the platform namespace that act on a global screen model. FileError does the same for the invalid-name screen. WriteOutputBytes and CloseOutputFile draw nothing, but they call FatalStop, which probably puts its message on that same global screen.

The need comes from the surrounding refactor. AskForName, ShowPortError, DrawSettingsScreen, LookUpConfig, CheckReplaceable and RewriteInPlace now take a platform::ScreenConsole, and FatalStop takes one as its first argument. Because FatalStop's signature has changed, this file no longer builds until its callers pass a console along. The cleanest fix is for each public routine here to take the console as a parameter and use its methods: CursorColumn, EndLine, WriteLine, WriteText, ReadKey and SetCursor. Keeping a fallback to a global console would defeat the point.

On constness, OpenOutputFile and FileError write and read keys, so they take a mutable reference. WriteOutputBytes and CloseOutputFile only hand the console to FatalStop, and the other files already call FatalStop with a const console (LookUpConfig, CheckReplaceable, RewriteInPlace). So those two can take a const reference, which also makes clear that they never draw anything themselves. platform::UpperCaseKey stays a free function because it is pure key mapping. DosErrorFromErrno and WriteAll stay free too. Once nothing here touches the screen model directly, the screen_model.h include can go. I still need to check that ScreenConsole's declaration reaches this file through another header, probably this file's own header or keyboard.h.

Behaviour has to stay byte-for-byte the same. That covers the extra ReadKey after a zero code in both the overwrite prompt and FileError, the cursor positions (34, 17), (1, 14) and (column, 14), and the message texts, including the misspelt "occured". It also covers the early return when outputFile is negative in CloseOutputFile, the reset to -1 before the close, and the EINTR exemption. FileError must still receive the column captured before the overwrite prompt ran.

Other things must change with this. The header declarations for all four routines need the new parameter. Every caller must pass its console. The transfer code probably calls OpenOutputFile, WriteOutputBytes and CloseOutputFile, and possibly FileError from a name-entry path. The clean-up path that closes the file on a fatal stop also needs a console to hand over, so I have to look at how it gets one without relying on a global.

A test should build a ScreenConsole with a scripted key source and a temporary directory holding an existing file, then call OpenOutputFile. It should check that the warning lines appear on that console's screen and that the answer is printed at column 34, row 17. Answering 'y' should create the file and print "Opening … For Output....Done." at row 14. Answering with a two-code key should consume both codes and set Overwrite_Error. A name that cannot be created should show the FileError text from the saved column and leave Run_Time_Error. A short write should end in FatalStop on the console that was passed in.